When the Secret Service is the credential backend and the data folder's file system gives no lock file, the credential store is kept by the process lock alone. That happens when the lock file is missing and cannot be created (for example a read-only or mode-0500 folder) or when flock is unsupported there. Two running instances can then write the store at the same moment. In that case the store should still be locked across processes by a lock file kept under the user's runtime folder. The process lock alone should remain only when that also fails.

Today hold_store_across_processes takes flock on the credential-store lock file in the data folder. When that file cannot be created (EROFS, EACCES) or flock is refused (ENOLCK, EOPNOTSUPP), the hold comes back empty. It logs kStoreLockUnavailable once and leaves only the in-process lock. Read-only or locked-down data folders are not unusual, and in those setups separate processes are not excluded from each other at all. $XDG_RUNTIME_DIR is per user and session and normally supports locking, so it is a natural second place for the lock.

I will record the runtime lock path when the Secret Service is chosen. It is only taken when XDG_RUNTIME_DIR is absolute, and it goes into a folder of our own, kRuntimeStoreLockFolder, inside it. I try it only when the data folder reports "no lock". A refused data folder is a different case and must not fall back. The runtime folder belongs to the session, so I never create it or change its mode. If it is missing, skip it. The subfolder goes through make_private_folder. That check rejects the folder when another account may change it or a folder above it, and that rejection, like a lack of locking, falls to the process lock. A lock file there that cannot be opened, is not this user's regular file, or is still held by another instance after the deadline is refused, the same as in the data folder. LockFileStep gains a folder step, and lock_file_system_has_no_lock must treat it as false.

Tests should cover runtime folders of mode 0700 and 0755, which give the lock. A 0777 folder, a missing one and a relative path should each give the process lock alone, logged once. A held lock and a directory sitting at the lock path should be refused. A refused data folder should never use the runtime folder.